A few long lines in the test helper that builds the generate_data command, and in the genotype readers, do not follow the project's formatting rules. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In generateAndRead the command is built by appending string literals to a std::string that starts with VORQ_BIN_DIR. The options are split across three physical lines in a way the formatter probably does not produce. The fix is purely a re-layout. I put the bin directory on its own line. I then join the option text as adjacent literals, which the compiler merges, and leave layout, prefix and the redirect as runtime concatenation. The resulting string must stay exactly the same. That means keeping the single spaces around "--missing-rate 0.1" and before "--pheno-missing-rate" at the literal boundaries. It also means keeping " --prefix " and " > /dev/null" intact.

The same formatting pass touches the genotype factory. There the long return expressions in readSnpRows_ and readSubjectRows_ are split by first binding the readRows_ result to a shared_array named matrix. This does not change behaviour. No new test is needed. The existing generate-and-read tests should still pass with the same generated data.